The converter, ostrevane-convert, can only convert a finished NMEA log. A user who is recording a trip cannot watch the route grow in a globe viewer while the log is still being written. The command line should gain a following mode, asked for with --suivre. In that mode the KML file is rewritten as new lines arrive, at most once per interval set with --intervalle=SECONDES. The user must be told when the log is truncated, replaced, removed or not there yet, and Ctrl-C should end following cleanly. All messages stay in French.

This file holds the French wording for the program. Today Usage() documents only one form of the command, a list of files each converted to a KML file beside it, plus --help, --version and --. The exit-code sentence says 0 means everything was converted. Nothing here describes following a log, so the text needs a second form of the command and two new options. The exit-code line also needs to cover a follow that was stopped, which counts as success once each KML file is written.

The follower has four situations to report, so I am adding one message for each. FollowRestarted covers a log that was truncated or replaced, and says conversion starts over from the beginning. FollowLogGone covers a log that disappeared, and says the last KML file is kept and following resumes when a file of that name shows up. FollowLogAwaited covers a log that does not exist yet. FollowOpenInViewer is said once, names the companion file to open in a globe viewer, and says Ctrl-C stops following. Each one but FollowOpenInViewer starts with QuotedName, and that one quotes its path with it. That keeps control characters in names escaped and each message on one line, which matches the other messages. I considered a single generic message with a cause argument, but separate functions match how the header already pairs each situation with its own words.

The interval needs its own parse error. BadInterval quotes what the user typed and states the rule: a number of seconds, at least 0.1, written with a point, for example 0.5. Naming the point matters because a French user will naturally type 0,5. The rule that --intervalle is useful only with --suivre is a fixed sentence, so it goes in the header as a constant rather than a function here.

The help text is fixed-width by hand. I am realigning the option column for the longer "--intervalle=SECONDES" by putting its description on the next line. The help should also mention trajet.suivi.kml, since a user cannot otherwise guess which file to open. The help must say that the default interval is 1 second and the minimum is 0.1. The program tests should pin down that "0,5", "0.05", an empty value and "1e3" all exit with status 2 and an error containing "intervalle invalide". They should also check that --intervalle without --suivre is a usage error.